The index holds every file as a full value object carrying its own strings: the name, a folded copy of the name, the extension and the whole path. On volumes with millions of files this uses far too much memory, and the path strings repeat the same folder prefixes over and over. The entries should be stored compactly, with names kept once and paths built on demand. Everything that reads them, searches, result cells, filters and live updates, must behave as before, and the live-concurrency tests must keep pinning that behaviour down.

The entries container is becoming a compact store of fixed-size records backed by a string arena. Indexing it now gives a lightweight reference with accessor methods (path(), name(), id(), drive()) or a full value through Value() or an implicit conversion to FileEntry. LookupEntry returns an optional reference, not a pointer. This test file still treats entries as a contiguous vector of FileEntry. The concurrency reader dereferences a FileEntry pointer and concatenates e->path and e->name. The verification loop computes ids by pointer arithmetic against index.entries.data(). The `at` helper returns a const FileEntry&. None of that compiles against the store.

I'll keep the fix to the tests' own scope. The reader thread uses `const auto e` from LookupEntry and builds the cell from e->path() plus e->name(). name() is a u16string_view, so it has to be wrapped in a u16string before the concatenation. That view points into the arena and is only valid under the shared name lock, which the loop already holds while it reads, so the behaviour under concurrent live changes stays what the test exercises. The `at` lambda now returns FileEntry by value and relies on the implicit conversion, which lets the existing .path field checks stay as they are. The id check becomes an index loop that copies each entry into a FileEntry and compares e.id to n, because there is no data() pointer anymore. The last assertions reach .path through Value().

Copying per entry in a test loop is fine. The invariants to keep pinning are that ids equal positions, that deleted entries have an empty name, the live count per drive, and that moved paths resolve through the parent walk. The sibling indexing and live-update tests need the same kind of adjustments.